The texture tests draw pictures through a helper of their own. It copies the 2D layer's render state: screen projection, texture replacing colour, and depth, culling and perspective turned off. So the tests check a copy and not the real picture-drawing path. If that path changes or breaks, these tests still pass. The fixture also keeps its own material bookkeeping, duplicating what other screen-level tests need. The picture tests should drive the engine's real picture-draw entry point, check that it reports success, and share common screen-test scaffolding instead of carrying private copies.

Right now the texture test file defines its own GfxTexture fixture on top of vt::GlTest. It keeps a vector of materials that Keep() fills, and TearDown unbinds and deletes each one. Next to it sits a file-local DrawPicture that sets the state the 2D layer uses and then draws each polygon of the GFX_Picture with GFX_DrawPolygon. The state is depth test off, modulate off, perspective off, texture on, cull off and depth write off. Afterwards it turns depth test, modulate, perspective and depth write back on. It leaves cull off and texture on, which is its own small quirk. The two picture tests call it, read back the frame and compare pixels against the source material.

The trouble is that DrawPicture is a second copy of the real drawing path. A pass only shows that the copy draws correctly. Any drift in the real GFX_PictureDraw, such as a missed state toggle, wrong offsets or a bad return value, slips through. I want the tests to call GFX_PictureDraw(0.0f, 0.0f, p) straight away and expect a return of 1. Zero offsets keep the old expected images valid: the full-screen case must still match the source exactly, and the small picture must still land at the top left. That means including gfx/gfx_2d.h.

For the fixture, I'd rather not rebuild the Keep/TearDown logic in every screen-level test file. I'll alias GfxTexture to a shared vt::ScreenTest from tests/gfx/screen_checks.h. Existing TEST_F bodies call Keep(...), so ScreenTest probably offers the same Keep semantics and cleanup. I still need to confirm it unbinds and deletes materials the way the old TearDown did, or these tests will leak GL objects.

Running the real 2D path through the shared GL context brings in state it may touch that the old helper never did. GFX_PictureDraw might turn on scissoring, for example. GlReset should therefore disable GL_SCISSOR_TEST so later tests start clean. The support code also gets an atexit hook that calls glFinish. It runs before the display library's exit handler closes the display, because Mesa's software renderer can hang joining its threads if the display closes while they still have work. Registering it inside GlOpen, once the mode is set, ties it to a context that actually exists. Separately, a test stub file loses its VIDEO_Shutdown definition and the show/video.h include, probably because the real one is now linked in. That is worth checking when it builds.

The tests should pin down three things. GFX_PictureDraw returns 1. A full-screen picture reproduces the source pixel for pixel with nearest filtering. A smaller picture is drawn exactly in the top-left region with the rest untouched. The existing pixel comparisons already express the last two, so the main addition is the return-value assertion.